When no web browser can be opened, pressing Help shows nothing, so users on such systems cannot read the manual at all. Help should still appear in that case, inside the program itself, opened at the requested topic. Repeated requests should reuse one help window rather than pile up new ones.

Right now showHelp builds a local file URL from helpFilePath(), adds a "context-N" fragment when helpContext is non-zero, and hands the string to openInBrowser. That call gives no way of reacting when no browser is available, so the request silently does nothing. platform_.openUrl returns a bool, so I can try the browser first and only fall back when it reports failure. I am not changing what openInBrowser does for other callers, because this fallback only makes sense for help.

For the fallback I want one in-program help window that serves every topic. I look it up with findChild, restricted to direct children of the main window. If none exists I create it with this as parent, so the next lookup finds it and Qt owns its lifetime. I then point it at the URL, fragment included, and show, raise and activate it so a window hidden behind others comes to the front. The window class needs its own header, and it must provide showTopic that accepts a QUrl with a fragment. Tests should pin down three things: a successful openUrl creates no window, failure creates exactly one, and a second failure reuses that same window and jumps to the new context anchor.